The tests cannot yet check that the program's file readers (firmware files, boot-loader images, settings, the OPEN button on the update page) refuse things that are not regular files. A pipe, a link to /dev/zero or a folder at the expected path could make a reader wait forever or grow without end. The test run would then hang or be killed with no explanation. The full-disk helper also fills every byte, but some save tests need a few blocks left free. The tests need shared support for all of these cases.

Today the support header offers a small mounted file system with `fill()`, which writes a filler file until no byte is left, plus `fileBytes`. The coming tests need two more things from it. They need `fill` to give back enough to leave a chosen number of blocks free, defaulting to zero so current callers keep their behaviour. They also need a `freeBytes()` query, so a test can check how much room a save really had.

For odd files I want one shared list, so every reader is tested against the same cases: a pipe, a link to /dev/zero and a folder. Each entry has a name, a maker taking a path, and the S_IFMT bits expected at the path. A `fileKindAt` that follows links, and returns 0 when nothing is there, lets a test assert that the reader left the thing in place rather than replacing or deleting it.

A reader that blocks on a pipe cannot be interrupted from the test, and gtest has no per-test timeout. So I am adding a `Bounds` object that lives around the risky call. A watcher thread ends the whole program with a message once a time limit passes (20 s by default) or resident memory grows more than a limit (64 MiB by default). Failing the test and carrying on is not an option, because the stuck thread cannot be recovered. I chose this over forking per reader because the readers depend on in-process state such as `firmwareLoader()`. The destructor sets an atomic flag and joins the watcher, and copying is deleted because of the thread. `runBounded` wraps a callable for convenience. The tests should pin down an immediate refusal, nothing loaded, and the odd file's kind unchanged afterwards.